Several source files, including the Secret Service credential backend and the Velora client code, have lines longer than the column limit the project now formats to. Formatting checks flag them and diffs are harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In `SecretServiceCredentialBackend::store`, two statements are not wrapped the way the formatter would wrap them. One is the `secret_service_search_sync` call, which is split after `match`. The other is the assignment that builds the `label` QByteArray from the service and account. Nothing is wrong with them logically. They are simply not wrapped as the formatter would wrap them, and the Velora sources have the same problem in signatures, initializer lists and concatenations. I rewrap each one the way the formatter would. Calls break after the opening parenthesis or between arguments. Long assignments break before the `=`. Operator chains break before the `+`. Ternaries align on the `:`.

I don't add a suppression comment or widen the limit, because keeping the whole project to one enforced width is the point. The arguments, the order of evaluation and the string contents must stay exactly as they are. In particular, the label text and the search flags cannot shift. No new test is needed. A clean formatting check, an unchanged build and the existing credential store tests passing are what should confirm this.